The top-accounts tracking report goes wrong when two ticked hotels share the same display name. Each hotel should keep its own block on the sheet, holding exactly the accounts, rooms and revenue it shows when ticked alone. That should hold whether the report keeps a fixed number of accounts per hotel or keeps all of them. Hotels should appear in name order, and hotels that share a name should follow in code order, not in the order they were ticked. Same-named hotels are real, for example two properties in one city.

The accounts report builds one block per hotel and ranks accounts within each block. It probably keys the hotel grouping, or the ranking that picks the top entries per hotel, on the hotel's name. If so, two hotels named "Twin" fall into one bucket. Their accounts then get ranked against each other, so one twin's strong accounts push out the other's. Their rows may also end up in one merged block, or the blocks may come out in tick order. Other reports that change alongside this one (groups, lost business, new accounts, calls) point the same way: the hotel's code should be part of the key, placed after the name.

The fix is to key each hotel by name and then code, everywhere the report groups, ranks or orders hotels. Deduplicating by name would drop data, and sorting by code alone would break the existing name order. The per-hotel limit then applies to each code separately. With all accounts kept, each twin still shows its full set of three.

The test I'll write uses two "Twin" hotels whose codes run opposite to the order they're added, plus an "Alpha" hotel that sorts before them. Each twin's account volumes beat some of the other twin's: T2 has C1 at 9 and C3 at 7, while T1 has C1 at 8 and C2 at 6. A shared ranking would therefore visibly pick the wrong accounts. For a limit of 2 and for kAllAccounts, I run each hotel alone and capture its block. I check T1's block size, 2 or 3. Then I tick T2, AL, T1 and expect the blocks in the order Alpha, T1, T2, each equal to its solo run.